Numbers in ZEROFILL columns come out of the exact-text conversion without their leading zeros. Today only the comparison test pads them itself, and only for unsigned integers. The exact text of every ZEROFILL number (integer, float, double, decimal) should be padded to the column's display width, so that callers see the same text the server would show. The tests should check this behaviour rather than pad the numbers themselves.

Right now the test helper ClientText builds its own expected text for numbers. For kUnsigned it pads with zeros up to c.length when the ZEROFILL pack flag is set. kSigned is plain std::to_string. Float and double go through ServerFixedRealText or ServerRealText. The library's ExactText does none of this padding, so the test hides the gap for unsigned integers and ignores it for the other numeric kinds. The decoder is about to record the display width in Value::width for ZEROFILL integers, floats, doubles and new-style decimals. ExactText will then pad after any leading minus sign. The flag constant moves into the shared pack-flag definitions, so the local copy here has to go, or it would clash.

I would rather not keep a second padding routine in the test. It would drift from the library and only ever covered one kind. So I route signed, unsigned, float, double and decimal through ExactText. To check the decoder as well, I assert that v.width equals c.length when the flag is set and 0 otherwise, and tag the check with the column name. That pins both halves: the decoder sets the width exactly when it should, and the produced text is compared against the client. Old-style decimals probably still need a look, because their decode branch isn't visibly setting a width.